The ingredient dialog accepts any amount typed into it, however large. An extra digit typed by mistake slips straight into the recipe. The property grid already rejects numbers beyond ±999,999 and shows a message. The ingredient dialog should do the same when confirmed, so a typing slip is caught there too.

Today the range check lives privately in the property-grid editor link. An anonymous constant, MaxCellNumber = 999999.0, is compared against std::abs(result.Number) in setModelData. When it fails, the German error message is shown through PromptService and the edit is dropped. The ingredient dialog has no such guard. Its OK only depends on EditAmountChange enabling the button. Rather than copy the constant and the message into the dialog, I'm moving both next to TEnhancedEdit, in the header it is declared in, as MaxTypedNumber and TypedNumberInRange(value). That helper returns false after showing the message. Then the grid and the dialog share one bound and one text.

The grid's call shrinks to a single condition, and its PromptService include moves to the edit's source file. In TIngredientDlg I'm overriding done so that only an accepted result is checked. Cancel still closes. On failure, the dialog refocuses and selects the amount. The bound is inclusive, so exactly ±999999 passes. Tests should cover both edges and a negative value just beyond the bound.